tabula-query only works against a database directory opened on a local session. It cannot query a database that a tabula-server serves, even though the client library can already talk to such servers. Users want to run the same kind of one-off SQL query against a server, naming the host and optional port with --server. It should accept a login, an encrypted and/or compressed connection, and the server's database name. The output should be the same tab-separated text the local form prints, so scripts work unchanged either way.

Today ParseArguments collects any number of "--password P" pairs and requires exactly two positional arguments, a directory and the SQL. The session it runs on is purely local. The request type has nowhere to hold a host, port, login or connection options, so the header has to grow. I'll add a separate server description and an optional field for it on QueryRequest, rather than loose fields. That way "local" stays exactly the shape it is now and the presence of a server is the switch. The first positional becomes the database name in server mode. --password is reused as the user's password there, and it may appear at most once, since encrypted-table passwords only apply locally.

Parsing has to reject the ambiguous cases. Any server option without --server, --encryption-password without --encrypt, a port outside 1 to 65535, a compression level outside 0 to 9, and repeated options all return nothing. The port defaults to 12005. The encryption password stays optional so the session keeps its own default when it is absent. A host containing a colon is probably an IPv6 address, so how HOST:PORT is split needs care. The session setup likely has to choose an address rather than a host name for it.

The usage text grows two more lines for the server form. Tests that compare the usage message need the new text. Tests should check that server output matches the local output byte for byte across plain, compressed and encrypted connections. They should also check that each malformed argument combination prints usage and exits with 2.